The B3-21 key table is described with its own private set of types, while the other Elektronika keyboards (B3-34, B3-18A) describe their keys differently again. Nothing can treat the faces of these models uniformly, for example to look up a model's keys, name them for accessibility, or check the calculator files against them. The B3-21 table also records only the main legend of each key, not the F and R legends printed above it. A few main legends (XY, ↑, a hyphen for minus) probably do not match the printed keys. The B3-21 keys should use the same description as the other models and carry all their printed legends, with unchanged behaviour.

Right now the header defines TB321Action, TB321Meaning and TB321Key just for this model. Each key has a number, one Legend, R, F and Plain meanings, and an FFirst flag. Two helpers sit on top: B321Key returns a key by number, or nullptr when the number is out of range, and B321KeyNumber finds a number by exact legend. TB321Keyboard::PressKey and Perform switch on TB321Action. The B3-34 and B3-18A keyboards have their own encodings: B3-34 decodes raw key codes in Translate, and B3-18A uses Code/FCode/ArcCode with sentinel values. So there is no single key shape to hand to a face, a screen reader, or a data test.

I want all three models on one shared table type in models/KeyTable.h. That type is TKey, with Number, Legend, FLegend, RLegend and Plain/F/R meanings of type TKeyMeaning, plus FFirst. Its actions come from one enum, TKeyAction, and key::C and key::Do build the meanings. Each model then exposes a TFaceKeys, here B321Face built from B321Keys, so a lookup by model class can return the keys. The face can then take accessible names and secondary legends from the same place. Designated initializers keep the rows readable now that a key has up to eight fields. I could keep the B3-21 types and write adapters for each model, but that keeps three vocabularies alive, and the B3-18A and B3-34 keyboards are moving to TKey anyway.

I must keep every command code, FFirst, and the AsPlain F meaning on ШГ→ and ШГ← exactly as they are. I have to check each row against the old column order, since the old rows listed R, F, Plain and the new ones name Plain, F, R. Keys 26 and 27 still test F before R. The prefix keys Р and F now set only Plain. Their F and R fall back to the table default, which is probably TKeyAction::None, where they used to be an explicit Nothing. The shared enum has values this keyboard never uses, such as PrefixArc. So Perform drops its Nothing and AsPlain cases and ends with a default that does nothing, which keeps those keys inert under a prefix. underF still compares against TKeyAction::AsPlain, so the forward and back keys behave as before after F.

I also fix the main legends: "↔" replaces "XY", "В↑" replaces "↑", and a real minus sign replaces the hyphen on key 23. I add the printed F and R legends, such as ИП and П over the digits other than 9, АВТ/ПРГ, x≥0, x≠0, x=0, x<0, ln, sin, cos, π, eˣ, 1/x, x², √ and the rotation arrows. Keys without a printed secondary legend leave it empty.

Other code has to follow. PressKey uses FindKey(B321Keys, Key) in place of B321Key. B321Key and B321KeyNumber go away, so any other caller of them, probably the face or older tests, still needs a look. The legend changes only hold up if the B3-21 calculator file's button legends use the same strings. I should confirm that, and adjust the data if not.

The test should go over every BUTTON control in each calculator file. It should check that FindFaceKeys returns a face for the model class and that the control's number finds a key. The face's key legend must be non-empty and equal to the control's Legend. That ties the table to the shipped data, so a typo or a stray hyphen fails immediately. The existing keyboard behaviour tests should pass unchanged as proof the codes were carried over.